The error log and the window-placement file read the user and output folders from copies taken at start-up. When the settings window later moves the output folder, the error log still goes to the old place. The log should follow the current settings immediately.

Today Runtime carries its own userFolder and outputFolder strings, and start-up probably copies them from the settings. Err_LogPaths and Window_Placement_Path read those copies. Context also keeps User_Folder and settings.Output_Folder, so there are two sources of truth. When the settings window changes Output_Folder, the runtime copy goes stale and ErrorReport keeps writing to the old folder. I will keep the folders only in Context. Runtime will reach them through a small UserFolders interface that Context implements, held as a pointer in rt.folders. userFolder() and outputFolder() return an empty string when the pointer is unset, and Err_LogPaths already skips empty folders. I prefer an interface over having Runtime include Context, because common code should not depend on the settings records. For the same reason Context moves into settings.

The tests have to change with it. Fixtures that assigned rt.userFolder or rt.outputFolder need a folders object they can set, or they need to point rt.folders at their context. The startup and registration tests must wire rt.folders to the context before anything runs. One new test should pin the behaviour: change Output_Folder after start(), call ErrorReport, and check that R3817.ERR appears in the new folder and not in VedIdozad.